The PDF reader inside the search engine reports its failures by throwing InsideError, and it carries the file path so it can stamp that path on every error. Elsewhere the inside-search code is moving to returned results, where the caller supplies the name. PDF search is therefore the odd one out, with nested try/catch in the caller. Opening a PDF and reading a page should report a failed open, an encrypted file or a damaged file or page as ordinary returned failures. The caller should decide under which path each failure is reported, and one unreadable page should still not stop the search of the remaining pages.

Today the PdfPages constructor does all the work. It opens the file with InputFile to get the system's error text, loads it with poppler, and throws InsideError for three cases: CannotOpen when the open fails, Damaged when loading returns null, and Encrypted when the document is locked. page() throws Damaged with a path built by InsidePath from the stored m_path and the page name. The class keeps m_path only for that. searchPdf wraps the whole thing in an outer try and each page in an inner try, reporting through reportInsideError. That reporting is now changing to take a path and a Failure, so the throwing shape no longer fits.

I will make construction a static open returning Expected<PdfPages>. A private constructor takes the already-loaded poppler document and reads pages() from it. Because Expected has to hold the object, PdfPages becomes movable while staying non-copyable. The destructor and move operations are defaulted out of line, where poppler::document is complete, since the header only forward-declares it. A failed open returns systemFailure with the system's code and the cannot-open text instead of a CannotOpen kind. The header comment should say that. I need to check that reportInsideError still maps such a failure correctly through InsideKindOf, probably to the damaged report as CannotOpen was. Damaged and Encrypted become InsideFailure values with the same texts as before. page() returns Expected<TextPage>, and m_path and the InsidePath include go away, because the failure no longer names a path.

The alternative would be to keep the constructor and have it record a failure member. That leaves a half-built object that callers must remember to check. A factory makes a PdfPages that exists always hold a loaded, unlocked document.

searchPdf then reports an open failure under the file's path and returns 0. For a failed page it builds InsidePath(path, pageName(number)) itself and continues with the next page. The bounds check on number stays, so an out-of-range number still yields Damaged. Tests should cover these cases: an unopenable path gives a system-code failure, garbage bytes give Damaged, a password-protected PDF gives Encrypted, and a page failure is reported under the path-plus-page name while later pages are still searched.